When a conversion that looks for deletions breaks off, the user is told to keep the update lists and run the same source again in manual mode, this time without looking for deletions. That rerun should finish the job whenever the broken run committed no deletion: the failure words should then say that a source selecting the run's notices finishes it. When part of a listed notice, or a system only that notice named, was already deleted, the rerun should still be refused and leave the target untouched. The older layout steps, 4→6 and 3→4, need the same coverage.

The test file covers failed deleting runs only through FailedDeletingOverrideTest. Its parameters are SevenToSeven, SixToSeven and two later-failing variants. failRun and the rerun tests always expect the history flags "YX" and then "YXY". Nothing covers the path the failure dialog actually suggests: keep the update lists, switch to manual update and turn LookForDeletes off. Nothing covers the 4→6 or 3→4 steps either. The 3→4 step writes no history rows into its target, so a plain "YX" expectation would fail there. I give FailedStep a keepsHistory member that defaults to true, plus a small historyOf helper that returns the expected flags, or an empty string when the step keeps no history. Then I add FourToSix and ThreeToFour to the existing suite.

For the engine side, the run has to know whether any commit could have removed rows that the rerun will not bring back. The pair now tracks that with m_rowsMayBeDeleted. A table's transaction that is rolled back restores it, and the system tables count only when a system that only the replaced notices named is not brought again, or when that cannot be counted. I want the test to pin both outcomes. The first is a run that collides at the first table before any deletion is committed. The second is a run that deleted part of the listed notice before a trigger refused the "notice" table.

The new KeptListsRerunTest builds a target from a generated source. It picks the five notices up to noticeId(4) as the selection, and lists one further notice, the one with the most groups, in ntc_del. With listsSelected, the selected notices are listed too, so the run deletes and reinserts them and gets as far as the refusing table. Without it, their rows collide at the first table. For the reference I copy the target and convert it with LookForDeletes=No. That is exactly what the manual rerun does, so comparing against it is more robust than listing expected rows by hand.

One edge case needs its own parameter: ownSystem. If the listed notice names a system of its own, the system tables that come before the first notice table delete and commit that system even when the later collision stops the run. The rerun must then be refused even though no notice row went. For the refused cases I check that the deleted rows really are gone, and I compare fileHash before and after to show the manual run left the target untouched. The refusal words must name the unselected notice and explain that LookForDeletes is what makes a run delete through ntc_del.

For the finished cases, the manual run must answer "Do you want to regenerate update lists?" with No. The override prompter does that when KX_DESKTOP_OVERRIDE_KEEP_LISTS is set. The run must exit 0, leave the history "YXY" (or none when the step keeps no history), and drop krv_ooak_run. After that, every shared table except the update and delete lists is compared column by column through contentDifferences from kx/content_check.h. The comparison covers the rows whose ntc_id is among the six notices or whose grp_id is among their groups. The groups come from the reference target for all six notices and from the target for the listed one. A final check confirms the listed notice still has com_el rows.

The parameters cover 6, 7 and 4 as source versions, the system case on 7, and 3 with keepsHistory off. The failure words depend on the outcome. When nothing was deleted, the message should mention only the 5 selected notices. Otherwise it should speak of the 6 notices the run selected or deleted.